Typed paths (jq, JSONPath, JavaScript and Python forms) are parsed by two separate copies of the same reader: one for ordinary documents and one in the big-document paths code. Each copy has its own bracket, bare-name, index and blank-trimming helpers. They already drift in small ways. A fix or extension to path syntax has to be made twice, and the two document kinds could end up accepting different paths. Both should read a typed path through one shared reader, so the same text gives the same steps everywhere. The segment-writing logic for index and name steps should also be reusable outside this file.

Today this file carries its own reading machinery. There is a Segment struct holding isIndex, index and a TypedName, plus local isBlank and trimBlanks helpers. readBareName scans up to the next "." or "[", stepping two bytes over high-bit lead bytes. readBracket reads a quoted name or a from_chars integer with blanks allowed around it. readForeignPath drives these helpers according to the Prefix. The big-document paths file has a near-identical Step, readBracket, readBare, readIndex and readForeign loop. It differs in names, in an extra treeName flag on Step, and in taking the prefix as a char. That duplication is the problem. Nothing forces the two readers to agree, and a fix to one silently misses the other.

The path-names module already owns readQuoted and bareName, so it is the natural home for the rest. I move a PathStep struct, readIndex and readForeignSteps(path, char prefix) there. The char prefix uses '.' for jq, '$' for JSONPath and 0 for the prefixless forms, because that is what the big reader already uses. Here I keep the local Prefix enum, since prefixOf and the many switches depend on it. readForeignPath becomes a thin adapter that maps Jq to '.', Dollar to '$' and None to 0. Segment becomes an alias for pathnames::PathStep, so resolveForeign and followSegments need no edits. The blank helpers go to a small shared ASCII header, and the five callers of trimBlanks switch to ascii::trimBlanks. <charconv> leaves this file because from_chars now lives only in readIndex.

I weighed making Segment a derived struct, as the big side needs for its treeName flag. Here no extra field exists, so an alias is simpler and avoids the copy-slicing dance the big reader has to do. I also considered keeping the enum as the shared interface. A char matches the existing big-side signature and keeps the enum private to this file.

On the writing side, appendSegment mixes the decision "array parent or not" with the per-style formatting. I split the formatting into appendIndexStep(out, style, first, index) and appendNameStep(out, style, first, chars) at namespace scope, so other code, probably the big paths writer, can produce identical text. appendSegment keeps the kind test, now written with isKind, and still passes ordinalOf(node) - 1 as the index. The jq quirk stays: a leading "." only before a first bracket, since jq 1.6 reads no "." between a name and a bracket. The JavaScript rule of no leading dot on a first identifier stays too. These functions need declarations in this module's header. Whether the big writer adopts them still needs a look. The shared appendIdentifier stays in the anonymous namespace, which is fine because the new functions are defined in the same file.

The edge cases must survive the move unchanged. A lone "." under jq gives an empty step list, meaning the root. With the '$' prefix, parsing starts at offset 1. A bare first name is allowed only with prefix 0. Negative indexes still parse. A truncated multibyte lead byte at the end still advances one byte. readIndex now sets pos from the text start rather than adding a delta; the result is the same.

Tests should pin down that both document kinds resolve the same inputs identically: ".", ".a[0]", ".[\"b\"]", "$.a['x']", "a[-1]", "[ 0 ]" with blanks, and malformed input such as "a..b" or "[0" yielding no parse. The written paths for each PathStyle should stay byte-for-byte the same as before, including the jq and JavaScript first-step rules.